Under a dark desktop theme, the classic windows become hard to read. They take the dark system palette, but their blue, purple and red texts and their cream and yellow boxes are fixed colours. Every window of the program should always use the style's light palette, whatever the desktop theme.

Today the constructor of TorvaneProgram builds the main form, the alert and the dialogs, and none of them is given a palette. Each one takes whatever the desktop hands out. On a dark theme that means dark surfaces under text colours that are hard-coded for light ones. The fix needs a palette that does not follow the desktop, and the style's standardPalette is the natural choice. Setting it application-wide would also reach things I don't want to force. I'd rather apply it per window once everything exists, and the end of the constructor is the place: loop over Windows() and call UseClassicPalette on each window.

There is one catch. A group box's style sheet stops palette inheritance, so the helper has to set the palette on every child directly. It has to skip widgets that already set their own palette, and skip nested windows. The run gauge's back colour also has to come from the classic palette instead of from its parent. A test should render a window under a dark application palette and check it still gets the light button and window colours.